The tools print counts with a fixed plural or a "(s)" hedge. The output reads "1 pictures", "1 cells" or "1 pixel(s) would turn transparent", which looks careless in messages people read. The counts should read as proper English.

Separately, a manifest is read whole with no check on its size. An absurdly large file, or one that cannot be read, should be refused with a clear error before any of its lines are acted on.

Today each tool builds its count text by hand: mkdata prints "%zu pictures", "%zu sounds" and "%zu music loops, font". The cell check says "has %lld cells", and the pack tool says "pixel(s)". I want one shared helper in this common header that returns "1 cell" or "2 cells", adding an "s" unless N is 1. It takes a long long so the size_t, int64 and long callers all fit with a cast at most. A simple noun-plus-s rule is enough, because every noun in use (picture, sound, cell, pixel, music loop) forms its plural regularly. The callers then change to use it. I also notice mkdata appends ", font" unconditionally. I will print that only when a font was actually written.

ForEachManifestLine currently loads the whole file into a memory stream, with no limit. I will switch to platform::ReadFileLimited with a MaxManifestSize of 1 << 20 and map its results onto TToolError. Missing gives "Cannot open file", Unreadable gives the reason, and TooLarge gives a "1 MB" message. All of this happens before the byte-order-mark stripping and before any callback runs, so a rejected manifest has no partial effect. Tests should pin down three things. The plural must be right for 0, 1 and 2. A file one byte over the limit must be rejected. A missing file must raise TToolError without the callback being called.